ID3v2 tags of 4 MiB or more are rejected today, yet files with a large embedded cover picture routinely carry such tags. Any tag whose header gives a correct synchsafe size should be accepted. Garbage sizes should still be refused so that random bytes are not mistaken for a tag.

Right now Id3v2Tag::Check decodes the synchsafe size and accepts it only in the range [kMinSizeBytes, kMaxSizeBytes), where kMaxSizeBytes is 4194304. A tag holding a cover picture of several megabytes fails that test even though its header is valid. A synchsafe size only has 28 bits, so the natural bound is 1 << 28: every properly written size is below it. But a bound of 1 << 28 alone would also let a malformed header through, one whose size bytes have top bits set, and nothing would check it. So I keep 4 MiB as kMaxMalformedSizeBytes and apply it only when the raw big-endian size word has any bit of kSyncSafeTopBits (0x80808080) set. I also update the comment on Check.

The same 4 MiB limit appears for ID3v2 frame sizes and for APE tags and items, and those limits should move to 256 MiB along with this one. Tests should check that 4 MiB is now accepted and that 0x7F7F7F7F (total 268435465) is accepted. They should also check that a size byte 0x82 with the top bit set is still rejected.